Under openbox, game windows sometimes jump by themselves: a form that moves or resizes ends up about 20 pixels higher and one pixel to the left of where it should be. After that the form's recorded position follows the wrong place. Windows should stay exactly where the game puts them. They should also stay put when their size changes, and they should not chase positions the window system reports while it is still settling its frame. This matters because the game moves and restores its windows itself, and the drift is visible and adds up.

Today FormWindow places its windows with QWidget::move, which positions them by their frame. applyGeometry resizes the client and then, whenever placed_ is set and the form's position differs from pos(), moves the window there. moveEvent meanwhile writes every pos() back into the form through movedTo. So a move the window manager makes comes back as the form's position. The next applyGeometry can then compare against a pos() Qt reported before the frame settled and answer with a move of its own.

The offset comes from gravity. Qt tells the window manager whether a window is placed by its frame (move) or by its client area (setGeometry), and it does this anew at each change. A window placed by its frame and then resized switches from one to the other in the middle of a resize. openbox sometimes applies the resize's position with the old gravity, which shifts the window by its frame margins. I could try to detect and undo the shift afterwards, but that only fights the symptom. It is simpler to place windows by their client area only, so the gravity never changes. I'll add moveFrameTo: it takes the wanted frame position, adds the frame margins, and calls setGeometry with the current size. A hidden window has no margins yet, so I'll borrow them from view_.mainWindow() through frameMargins. For the very first window that is only a guess.

To stop the chasing, applyGeometry should compare against reported_ rather than pos(). reported_ is the last frame position we put or that moveEvent heard. moveEvent sets it before calling movedTo, so news of a move is remembered and not answered. moveFrameTo sets it too. place() and keepOnScreen must also go through moveFrameTo instead of move, or the gravity would flip again.

A test should check that a placed window, once resized, keeps its frame's top-left where the form says. It should also check that a move reported by the window system updates the form without causing another move. Openbox's behaviour happens only now and then, so a test can probably pin the invariant, not reproduce the bug.